The program has no contracts module wired in. Its windows are never registered with the application, and its data files are missing from the list the shell is given, so contracts cannot be opened and their files are not handled. The contracts windows should be available like the other modules' windows. The application should also use the program's own font throughout, not the system default.

Today main installs Portuguese, sets up QtServices, and then registers the windows of registrations, enrolment, accounts and maintenance in turn. It builds the dataFiles list by concatenating each module's schema list after the shell's, and hands that list to shell::VERI. A contracts module probably exists with the same pair of entry points as the others: a window-registration function and a data-file list. Nothing calls them, so its windows are never registered and its files never reach the shell. The fix follows the existing pattern. I include the contracts headers, call contracts::registraJanelasDosContratos() alongside the other registrations, and add contracts::arquivosDosContratos() to the concatenation before maintenance. That keeps the order the modules are registered in and the order their data files are listed in the same.

I also need to call platform::useProgramFont() right after installPortuguese, before any window or service is created, so every widget picks up the font. The password window's layout of unused areas has changed alongside this, probably because of the font metrics, and its spacing still needs a look against the new font. A test should check that the contracts windows can be opened and that their data files appear in the list given to the shell.